Two tests in the zavbin suite, WrittenImagesLoadInBootMode and NestingHasOneLimitForWritingAndReading, each have one assertion line that is far too long. The script text, the eval call, the lambda and the ASSERT_EQ are packed onto a single line, which makes them hard to read and review. These lines should fit the usual width, and the tests must keep behaving exactly as they do now.

In both tests the script text is written inline as a string literal inside `eval(...)`. That call sits in a lambda passed to `test::error_of`, which is itself the first argument of `ASSERT_EQ`, so each assertion ends up as one very long line. The simplest fix that keeps the script readable is to give the text a name: a `const char* source` local just before the assertion, with the lambda calling `eval(source)`. The lambda already captures by reference, so it can use the local as it stands. I could split the literal with adjacent-string concatenation instead, but that would break the script in the middle of an expression and make it harder to read as a single program. Splitting the `ASSERT_EQ` across lines would leave the script itself still long.

Each `source` lives in its own test body, so the two names cannot clash. The script text stays the same character for character, and so does everything that follows: the `collector::Root` guards, the mold comparison, and the encode and decode round trip. No new test is needed. The existing assertions should pass exactly as before, and that is what shows the cleanup changed no behaviour.